The game's version currently exists only as a compile-time string baked into the `--version` output. I want one source of the version that other parts can share. The web page should be able to show it, and input recordings should note which program made them. `--version` must keep printing "starvane" followed by the version.

Right now RunStarvane builds the `--version` text by pasting the STARVANE_VERSION macro into a string literal: "starvane " STARVANE_VERSION "\n". That only works where the macro is defined and only as literal concatenation. I also want the version in the web build, exported to the page's bar through a keep-alive C function, and in recording headers as a "version" line. So I'm moving it behind a GameVersion() accessor in base/version.hpp. Each of those places can then include one header instead of depending on a build define.

In this file, that turns the ternary into ordinary std::string concatenation: "starvane " + std::string(GameVersion()) + "\n". I wrap it in std::string because GameVersion probably returns a view or a C string, not something I can add directly. The help path and the check on WriteText's failure stay as they are.

A test should pin down that `--version` output is exactly "starvane ", the version, and a newline. It should also check that a recording's header carries the same version string and still loads.